The bench measures how long the baud search takes to find the logger at every rate it runs, but it reports only the 9600 and 115200 times. It prints them together on a single line after all runs have finished. The 2400 bit/s search time is measured and then thrown away. If TRAVEX_BENCH_RATES narrows the runs, a rate that was skipped still shows up as 0.000 s, which reads like a real result. Each rate the bench actually runs should report its own search time, next to that rate's read-all and write-all figures, and the header comment should describe this.

Inside the per-rate loop, main calls SearchSeconds(dlg) and gets the search time. It then stores the time in a two-slot array, search_seconds, but only when baud is 9600 or 115200. After the loop, if runs is set, it prints one line holding both slots. That design is where the trouble comes from. 2400 has no slot, so its time is lost. A rate filtered out by TRAVEX_BENCH_RATES keeps its initial zero and gets printed as if it had been measured. The combined line also appears far away from the read-all and write-all numbers for the same rate, which makes the output harder to read.

One option is to widen the array to three slots and keep the summary line. That would still print a misleading zero for any skipped rate, and it would need separate handling for each rate. I'd rather print the time right where it is measured: a "baud search: logger at %u found in %.3f s" line placed immediately after SearchSeconds returns. Only rates that actually run produce the line, and it appears after that rate's dialog has been shown and searched. The array and the post-loop printf then go away. The getrusage output that follows stays as it is.

There is an edge case when the search fails, meaning the port is not open or baud_rate differs from baud. The time line still gets printed, and then the existing stderr message follows and status is set to 1. I think that is useful: a failed search still shows how long it ran before giving up. The header comment needs rewording so that the per-rate search time comes before the read-all and write-all figures, and so the separate 9600/115200 search sentence is dropped. Anything that parses the bench output should probably be checked, because the combined line disappears. A check should confirm that each selected rate, 2400 included, gets exactly one search line, and that a rate excluded by TRAVEX_BENCH_RATES gets none.